When the program ends in a way nobody is watching, such as a termination signal or a lost display connection, the emergency save still tries to show the journal in a message box or a fresh process. In that case the windows should still be saved, but the report should go only to standard error.

Today saveLog guards against re-entry with m_journalBusy, has every window write its tree into its error-save file, and collects the journal. It then always extends the watchdog. During an emergency with no responder, it tries showJournalInFreshProcess. Failing that, it falls back to Messages::warning. For a termination signal or a lost display, none of that display work makes sense. The box can hang, and a fresh process probably cannot reach the screen anyway.

I am moving the body into one private routine that takes a flag for whether to show the journal. saveLog and a new saveQuietly become thin callers, so the re-entry guard and the per-window saving stay shared and cannot drift apart. The quiet path skips the watchdog extension and the box and writes the journal to standard error. That write is the same step showJournalInFreshProcess does first, so I am splitting it out as writeJournalToStandardError. A test should check that the quiet path saves every window, returns the journal, shows no box, and returns an empty string when called a second time while busy.